Every line the host monitor hands us currently costs several fresh allocations. The wide text is narrowed into a new string, cleaned into another one, and parsed into a new packet that then travels in its own posted event. The packet's path strings are built every time, even though few readers use them. On a busy feed this churn adds up. I want live intake to reuse its memory and give exactly the same results as before.

Today clsOxbDataAvailable narrows the host text, runs CleanHostText to get an optional string, and calls aprs::ParsePacket to get a unique_ptr. It then posts one TDataAvailableEvent per packet. I'll add CleanHostTextInto, which writes into a caller's string and fails with that string left empty when the text is too short. It must not alias its input. On top of it I'll build a reader class that keeps its own line and stripped buffers and parses into a packet that is reused. Once those buffers have grown, a line needs no allocation. The parse skips path strings through TParseOptions::PathStrings. A NeedsPathStrings predicate says when the reach will want the digipeaters, and the caller then fills them in with SetPathStrings. The reader also exposes HasLine and Line, because history stores every line, including lines that fail to parse. I could instead keep PacketFromHostText and pool only the packets, but the string churn would remain.

The main form then reads into slots of a pooled batch and posts one batch event per turn of the event loop. The packets in a batch share one receive time. While live intake is held, those packets are moved out to the held queue. A test should compare the reader against PacketFromHostText over varied lines: PHG, short status, object, Mic-E, garbage, and a line with no blank after the stamp. It should check that the digipeaters stay empty until they are requested, and that the expected count of packets needs path strings.